The deck's Size and Spacing knobs accept absurd extremes: font size runs from 1 pt to 1000 pt and line spacing up to 10.00. Neither end is any use on a prompter, and a stray value can make the text unreadable. Font size should stay within 24 pt to 200 pt and line spacing should top out at 2.20. Out-of-range settings should snap to those limits on the knob.

Today the knob-format test feeds extreme `CMSettings` values into the deck. It expects a huge `fontSize` to read "1000 pt", a `fontSize` of -5 to read "1 pt", and a huge `lineSpacing` to read "10.00". Those readouts reflect the knob bounds, which are far wider than anyone can sensibly prompt with. I'm narrowing Size to 24–200 pt and capping Spacing at 2.20. The spacing floor stays at 1.00 and the other knobs stay as they are. The expectations in `knobFormats_data` need to move with the bounds: 1e308 now reads "200 pt", -5 reads "24 pt", and huge spacing reads "2.20".

The edge cases worth pinning are the ones the table already covers. Each absurd value has to clamp to the new limit instead of overflowing or going negative. A NaN font size must still fall back to "72 pt", which sits inside the new range. Where the bounds actually live, and whether settings loading or the renderer clamp against the same numbers, still needs a look so the deck and the output agree. The renderer's absurd-settings test probably deserves a glance once the clamping changes, to be sure text still draws at the extremes.